The benchmark reports the state-tracking share of the load time in a way that misleads. It times one load, then, in a separate pass over the loaded calls, applies every call's state effect to a fresh state and copies the state once per frame cut, and divides that pass by the load time. That pass finds every call cold, while the loader applies each effect to the call it has just read, so the share comes out too high. Each figure is also a single run on a shared machine, so it is noisy. The 30 percent goal needs a figure that shows what tracking really adds to a load.

Right now the benchmark makes one timed LoadTrace and keeps l0 and l1 around it. After that it makes one separate pass: it walks calls 1 to GetCallCount(), calls UpdateState on a running SEs2State for each ES 2.0 or extension call without a GL error, and pushes a shared copy of the state for every call with id 1022. The copies are timed one by one and subtracted from the time of the whole pass. The printed percentage is that pass divided by the single load. Two things are wrong with it. The pass reaches each call record after the load is done, when the record is probably no longer in cache, so it costs more than the same work does inside the loader. And both numbers come from one run each on a shared machine.

The direct way to get the tracking cost is to measure the load with tracking and the same load without it, and take the difference. That needs a switch on the loader. CTraceData::AddCall should skip state updates when tracking is off. CTraceReader needs a SetStateTracking setter that is on by default and that LoadTrace passes on to the new CTraceData. With tracking off the frames only carry the initial states. That is acceptable because the switch exists only for this measurement.

For noise, I take the best of three runs, kRuns. I do three untracked loads first and then three tracked loads, and call reader.Close() before each one so every run starts from nothing. The last load is a tracked one, so the data left in the reader, which the timing section queries afterwards, is the normal tracked trace. That order matters: if an untracked load came last, the frames would hold only initial states and the query figures would mean something else. Every run still checks the result and the data pointer, and returns 1 if either is bad.

I keep the old pass, but I report it as an upper bound and not as the headline figure. It still splits the cost into effects and frame copies, and a single load difference cannot give that. It also runs three times. From each run I keep the effects and copies of whichever run has the smallest total, so the two parts always come from the same run. Each run starts with a fresh running state and a fresh snapshot vector, so the runs do not feed into each other. frameCopies records the snapshot count. The header comment at the top of the file has to describe the two figures the benchmark now reports.

One edge case: load minus untracked can come out near zero, or even negative, when runs vary, because the two minimums come from different runs. I print the difference as it is and don't clamp it. A negative number would show the noise honestly. The second printed line names the pass as an upper bound and gives the reason, so nobody compares it against the goal by mistake.

A test should check three things. With tracking off, a load still gives the same call and frame counts, but the frames hold initial states. With tracking on, which is the default, the states are unchanged. Switching tracking on again after an untracked load brings back the normal tracked states. The benchmark itself should still exit 0 and remove its temporary trace file.